The command-line editor can select, crop, move, resize and retime images, but it cannot paint or report on colours the way the interactive editor can. I want it to fill the selection (or the whole image) with a colour or with a tiled picture read from another image file, and to add text in a chosen font, size and style. I also want a drop shadow behind a floating selection, the palette of indexed images reordered by use, and a per-frame count of distinct colours. Counting colours should need no output file, so scripts can batch-process and inspect images without a GUI.

The edit flags are parsed through a table of flag names and parser functions. Each parser either starts a new EditOp and returns NewOp, or adds to the previous one and returns Amended, as --frames does. runOp turns each op into an edit/ command run over a FrameScope. The edit/ layer probably already provides the commands I need: useColorCommand, usePatternCommand, addTextCommand, addDropShadowCommand, removeUnusedColorsCommand and countColors. What is missing is the CLI wiring, so the work is new EditKind values, new fields on EditOp, parsers, and cases in runOp.

Text takes its own options. I could pack font, size and style into one comma-separated value, but font family names can hold spaces and commas. So --font, --size, --bold, --italic, --underline and --strikeout become separate flags that amend the most recent op, as --frames does. If the last op is not a Text, the parser fails with a message saying the flag belongs to a --text. --size is bounded to 1..TextOptions::kMaxPointSize through intValue. An empty --text is refused. The op's flag text quotes the string, because error messages name the flag and a text with spaces would otherwise be hard to read in them.

For --shadow, the value is DX,DY[,OPACITY[,SOFTNESS[,COLOR]]]. The colour may be a name, but it can also be #rrggbb, so I split it off only when there are exactly four commas, and hand the rest to parseNumbers, which takes 2 to 4 numbers. The offsets must be within kMaxOffset, opacity within 0..100 and softness within 0..kMaxSoftness. Opacity and softness only override the ShadowOptions defaults when they are given. The colour defaults to RgbValue{}, which I expect to be black. A colour that fails to parse makes the optional empty, and the whole value is refused. --fill uses parseColorValue and kColorValueHint, so --fill and --shadow accept colours the same way. Note that FillColor takes its channels in blue, green, red order.

For --fill-pattern I need the first frame of another file as a single image. The frame-with-floating-selection merge already exists inline in prepareFrameOutput and in pictureOf. Rather than copy it a third time, I factor it into mergeFrameSelection, returning a PlacedImage, and have both existing callers use it. That also fixes prepareFrameOutput, which used to turn every merge failure into Memory; the shared version passes through merged.code when it is set. readPattern returns null when the file cannot be read, there are no frames, or the merge fails, and runOp then reports "the pattern file cannot be read". The text case needs systemTextRasterizer; if that is null, the result is an Internal failure instead of a crash.

Counting colours only reports. applyEdits gains a print callback, defaulting to empty so existing callers still compile. For each frame in the scope it prints "frame N: " followed by uniqueColorsMessage. A negative count means the run was aborted. Progress is passed as null so that many frames do not flood the progress bar, while abort still works. onlyReports lets the caller skip the -o requirement when every op is --count-colors. The caller's own handling of -o still needs a look to make use of it.

Tests should cover these cases. --font with no --text before it is an error. A size of 0, or one above the maximum, is refused. A shadow with five fields and a hex colour parses, and one with 101 as an offset fails. --fill with a bad colour names the hint. Remove-unused-colors on a 24-bit image gives the command's refusal. Count-colors prints one line per chosen frame and leaves the document unchanged. The pictureOf and prepareFrameOutput results stay the same after the refactor, including the selection rectangle moved by the merge offset.